In the filter popup, the time bounds of a time column are read while the user is still typing. When a minute has only one digit so far, "10:3_" is taken as 10:03, and the grid filters on a time the user never meant. A bound with a half-typed minute should count as no bound, in the same way a half-typed hour already does. Separately, the check that shown filters read back unchanged covers only some filter kinds. It should also cover reference, enum, date and time filters, so that opening and applying a popup never quietly changes a filter.

Today ReadTime returns false when the text holds no digit. Otherwise it trims the text and tries the system's short time format, then "H:mm", then "H:m", then "H:mm:ss", and takes the first valid QTime. Its comment says a half-typed "1_:__" is unreadable. That holds, but the "H:m" fallback accepts a single minute digit. The masked editor then shows "10:3 ", which trims to "10:3", and "H:m" turns it into 10:03. The filter applies a bound of three minutes past ten while the user is still on the way to 10:30.

Dropping "H:m" alone is not enough, because the system's short time format could also allow a one-digit minute. So before any parsing I check that the text has a colon followed by two digits. If it has no colon, or fewer than two characters after it, or either of those two characters is not a digit, ReadTime returns false. With that check in front, "H:m" has no job left, so I remove it and keep "H:mm" and "H:mm:ss". I update the comment to name "10:3_" next to "1_:__". I prefer this to adding a new mask-aware parser, because the place where a half-typed bound is rejected stays in ReadTime and the callers already treat false as "no bound".

On edge cases: "10:3" trims to four characters with the colon at index 2, so colon + 2 equals the size and the text is rejected. "1_:__" is rejected as before. A complete "10:30" passes the check and parses as it does now. The check assumes that the first colon separates hours and minutes. If a system short time format uses another separator, such times now fail to read, and that still needs a look against the formats the project supports. A seconds part with only one digit typed is not covered by the new check. It probably fails on "H:mm:ss" anyway, but I am not relying on that here.

In the test for bounds that read the way the program reads typed values, I add a step. It sets "10:3" into ceFrom and asserts that the editor shows "10:3 ", so the test really exercises the masked form. It then applies, and expects either no time filter or an empty ValueFrom. If the expectation fails, the message prints the bound in minutes. The stream is only evaluated on failure, and a null filter makes the expectation pass, so it never dereferences a null pointer.

The round-trip test, ShownFiltersReadBackUnchanged, gains cases. Reference filters on a single reference column cover include mode. Filters on the list column Rooms cover include, equal, exclude and exclude all. One case spans RoomA and RoomB together. There are also a not-empty filter, an enum filter with one value and an empty enum filter. Date filters cover both ends (a leap day to New Year), an open start, and fast filter 31. A time filter has only an upper bound of 23:30. To keep these short I add a small refs helper, beside the existing text helper, that builds a TRefGridFilter from IDs and a mode.

I also add a third row "c" with only a RoomB reference. That way the references on the two columns differ across rows, and the several-references case has values on both. Each new case has to come back from the popup equal to what was shown. That is the property that stops opening a popup from rewriting a user's filter.